Large query results are slow and memory-hungry end to end. The server builds the whole "Open" answer by copying the row text into a fresh string and then copying it again into the response. The client parses the entire body into a JSON tree before turning it into rows. Big result sets should cost roughly one buffer on each side, with the same rows and the same errors as today.

In the server's statement handler, the rows come back from the statement outcome as `o.rowsJson`, which is usually most of the answer. Right now I reserve a new string, append the columns head, append `rowsJson` (a full copy), and pass the result to `sendJson` by const reference. `sendJson` then calls `set_content`, which copies it into the response body again. To avoid that, I take over `o.rowsJson` by move, insert the short head at the front, and append the closing brace. Inserting at the front shifts the bytes within the same buffer once. That is cheaper than building a second buffer of full size. I also add an rvalue overload of `sendJson` that moves the string into `res.body`. Since it bypasses `set_content`, it has to set the Content-Type itself, and it erases any existing one first so the header is not duplicated. The const-reference overload stays for small answers. Who else calls `sendJson` with temporaries that would now pick up the new overload still needs a look.

On the other side, the row builder should reserve a starting size and cache the column types per statement. The client needs a raw-bytes call path and a direct reader for the server's exact answer shape. Anything else should fall back to the JSON-tree reader. Tests should check that both readers give identical rows and identical ProtocolErrors across NULLs, escapes, extreme int8 values, bytea, key-order variants and malformed bodies.